When a script starts with a byte-order mark, the "does not start with a command" warning prints the mark between quotes, where it looks like nothing at all. The number-reading messages already name such a mark ("a UTF-8 byte-order mark is not a number"). The script message should name it the same way, and both messages should recognise the same marks with the same wording.

In this file, notANumber names a mark through a file-local byteOrderMarkAt that takes iterators. It checks the UTF-8 mark and both UTF-16 orders, and requires end - at to be at least the mark's length. The script parser's warning needs the same check, but it works with the text and an offset from find_first_not_of. A second copy would let the two lists drift apart. So I move the function into the shared utilities with an offset-based signature, declare it in the utilities header, and pull in cstring in the utilities source for strlen. Here I delete the local copy and pass static_cast<std::size_t>(at - text.begin()).

The edge cases should behave as before. When at is the end of the text, the offset equals text.size(). That stays within the offset <= text.size() guard, and compare against a nonempty mark is nonzero, so the result is empty. A mark cut short at the end compares unequal, just as the old length check refused it. Tests should cover a script starting with a UTF-8 mark and one starting with "\xFF\xFE", expecting the named-mark warning. The existing number-message tests should still pass unchanged.